Two statements in the config-tool scripting file do not match the project's formatter output. One is the range check in AsNumber, the other is the string-register assignment in CConfigToolObj::GetReg. They wrap in the wrong places, so the format check flags the file and any later edit picks up noise. Reflow both to the formatter's style with no change in behaviour.

AsNumber rejects a double that is not finite, has a fractional part, or lies outside -2147483648.0 to 4294967295.0. Its condition currently breaks after the trunc test and puts both bound comparisons on the next line. That is probably not where the formatter, packing to its column limit, would break. In GetReg the string branch assigns a conditional expression, with the std::string() alternative aligned under the true branch on a second line. The formatter instead wants the break right after the assignment operator, so that the whole conditional fits on one continuation line.

I'm only moving line breaks. Every operand, comparison and bound stays as it is. I'll run the project's formatter on the file rather than adjust by hand, so the result matches the configured column limit exactly. Nothing else has to change. No new test is needed; the existing tests of number conversion and register reads should pass unchanged, and the formatter check should now come back clean.